When a simulated child process ends while it still has windows open, the shared desktop journal shows those windows created and never destroyed. Real Windows destroys a process's windows when it exits. The journal should record that, so tests can check window lifetimes across processes.

Right now the desktop state header offers only `journal`, which stamps each line with `now_ms()` and the calling process's own pid. A process that dies or exits holding windows journals nothing more. No other process knows which windows it had, and none can write a line on its behalf. Reaping happens in the parent, so I want the parent to read the set of open window classes that the child keeps current on the machine desktop. The parent journals a destruction line for each window under the child's pid. That needs a `journal_as(pid, ...)`, a way for the child to publish its open window classes, and an `end_windows_of(pid)` that the reaper calls before the handle is signalled.

Ordering matters. On create, the child publishes before it journals, so a kill in between never leaves a created window that never ends. On destroy, it journals first and publishes after, so at worst the window ends twice. Millisecond stamps are too coarse to order lines from fast back-to-back processes, so I'm adding `now_us()`. The journal parser probably needs a look for that. With no machine directory the desktop is the process's own, and publishing does nothing. A test should kill a child that holds a window and expect a `window_destroyed ... by=process_end` line under the child's pid.